In the trade dialog, pressing Enter or Esc does not reliably follow the dialog's shared Enter/Esc handling: a push button that Qt treats as default or auto-default can react to the key instead. Enter and Esc should behave the same however focus moves through the dialog.

Today the constructor creates a CEnterEscFilter with the dialog as parent right after setting the title, before the columns and the button row are built. Whether that constructor also installs itself on the dialog still needs a look. Either way, nothing stops the dialog's QPushButtons from being auto-default. Qt then gives Enter to a default button, or to the focused push button, and that can bypass what the filter wants Enter to do. So the fix has to do two things: install the filter on the window and clear autoDefault and default on every push button. I want one helper, CEnterEscFilter::InstallOn, that does both, so every dialog using the filter gets the same treatment and no caller has to remember the second step.

The helper finds the buttons with findChildren at the moment it is called, so in CTradeDialog the call has to come last, after BuildButtons() and the layout exist. A button created later would keep its default flags. Other dialogs that create the filter directly probably want the same switch. A test should open the dialog and press Enter, first with focus in the amount field and then with focus on each button. It should check that the filter's Enter handling wins and no button is clicked, and that Esc still behaves as before.